Resetting recorded minima and maxima goes through several hand-written paths. Single-channel resets use one single-coil write, range resets build a fixed 4-byte all-ones buffer, and the shared family reset repeats that buffer again. Min and max resets, whether for one channel or a range, should produce the same coil writes on the wire through one consistent path, so a fix in one place reaches all of them.

Today AI_ResetMin and AI_ResetMax each call AICheck and then WriteCoil on one address. AI_ResetMins and AI_ResetMaxs instead pass a local four-byte 0xFF array to WriteCoils for count coils, and ResetRecorded in the family code does the same again. The result is three copies of "write count ones starting at base plus start". The fixed buffer only covers 32 coils. Whether AICheck or CheckReadable ever allows a larger count still needs a look. I want all of these to go through the shared WriteMask helper with an all-ones 0xFFFFFFFF mask. That helper probably chooses a single-coil write for one coil and packed bytes for more, which keeps the wire behaviour the comment describes.

The single-channel calls become thin wrappers over the range versions with count 1. That leaves one AICheck per call and one place that decides the message shape. I prefer this to keeping separate WriteCoil calls, because a separate path would let the single and range forms drift apart. ResetRecorded gets the same treatment so virtual families match analog inputs. Tests should pin that count 1 still produces a single-coil write at the right address for both min and max. They should also pin that a multi-channel range writes all ones across exactly count coils from the correct base, and that out-of-range start or count still fails the check before anything is written.